On VK battery devices, the safety-mode status bit lights the status row labelled "System error" (row 13), while the "Safety mode" row (row 14) never lights. The system-error bit lights nothing. VK should map these two bits the same way the other battery families do, so users see the correct lamp for each condition.

In vkTraits, the per-row status table gives row 13 the entry {C::None, 7} and row 14 {C::None, 0}. The comment on the table records that safety mode raises row 13 and that row 14 is never raised. So a 0x2001 status word lights row 13, and nothing ever drives row 14. The rows are labelled "System error" and "Safety mode" as on the other battery families, so VK has the two conditions crossed. I'll fix it in the table, not in the label layer, because the VT family already maps them correctly.

Row 13 becomes {C::SystemError}, the same condition VT uses. Row 14 takes {C::None, 7}, the bit that row 13 used to carry. I'll update the comment to say what the rows now mean. The existing test row "VK safety raises row 13" must change to expect row 14 for 0x2001. A new case should show that 0x1001 on a VK model raises rows 1 and 13, mirroring the VT cases.